Copying the shown picture from the media viewer leaves the old clipboard contents in place until a worker has made the full-size picture. A paste made right after the copy gets whatever was there before. Copies from different windows can also land out of order. A copy should take the clipboard at once, and the latest copy from any window should be the one that stays.

Today, Varolune::CopyShownMedia on page 0 asks PictureShow().WithFullPicture for the full-size picture. Only in the finishing callback, when ok is true, does it call QGuiApplication::clipboard()->setImage. Until then the clipboard still holds the previous contents, so an early paste takes the wrong thing. If a slower earlier copy finishes after a later one, its setImage overwrites the newer picture. The other path calls setImage on copied directly. The effects editor has its own generation counter and PNG encoding on a worker, which covers ordering only inside that one window.

I'll route both paths through a shared PictureClipboard. On page 0, Claim reserves the clipboard up front and returns a copy ticket. Fill gives it the picture when the worker succeeds. Drop releases it on failure, and CopyAlert still fires then. The direct path uses Publish. The ordering and the PNG for other programs then live in one place for every window, not in each caller. A paste that meets a pending claim has to wait for the picture or for the claim to go away, which the editor's paste handles. The tests should pin down three things: a paste right after a copy takes that copy and not older clipboard contents, the later of two copies wins even when the earlier one is larger and slower to encode, and the PNG that arrives matches the picture.